Under Direct3D, when a script's screen-effect command passes effect 0 to stop a running effect, drawing keeps going to the virtual back buffer. The frame drawn so far does not reach the real back buffer. Stopping the effect should return drawing to the real back buffer at once and carry that frame with it. Under DirectDraw, nothing should change.

Today the stage service's StartScreenEffect only forwards to StartEffect on the scene's m_ScreenEffect. The switch back to the real back buffer happens only in cStageScene::ScrEffectNone, which calls DDSetVirtualBackBuffer(0) when lpDTCon->bVirtualBack is set. That runs as part of drawing. So after the command clears the effect, bVirtualBack stays 1 until a later draw, and anything drawn in between lands in the virtual buffer. I plan to pull that check out into a free function, LeaveVirtualBackBuffer, declared in screen_effects.h. ScrEffectNone will call it. StartScreenEffect will call it after StartEffect whenever m_ScreenEffect.m_nId ends up as 0. Checking the resulting id, rather than the nId argument, covers every way the command can leave no effect running. The lpDTCon guard keeps DirectDraw a no-op.

The test starts effect 1 and draws without presenting. Under Direct3D it copies the virtual buffer out for comparison. It then runs CmdRunScreenEffect with all-zero parameters through the installed services. It should pin down that m_nId is 0, that bVirtualBack is 0, that lpDefaultTarget is g_sdBackBuffer, and that the real back buffer now holds the drawn frame.